A level mesh file that has zero bytes after its occluders is refused today. The reader logs that the file "holds bytes past its end", but some writers pad their output with zeros. Such levels should load whole and draw exactly as they would without the padding. Any trailing byte that is not zero still points to a damaged count and should still be refused.

ReadLevelMesh treats the occluders as the end of the file. When sceneCount is at most one and Remaining(s) is greater than occluderBytes, it logs the overrun and returns false. That check is there because leftover bytes usually mean a damaged count or flag made meshes get dropped or misread. Zero padding is a harmless case of the same overrun. I keep the refusal and add one exception: if every byte after the occluders is zero, the check passes. I do this with a helper that remembers Tell(), skips the occluder bytes, reads the rest in fixed chunks, tests that each chunk is all zeros, and then seeks back. Seeking back matters because the occluders are read after this check. Reading in chunks keeps memory fixed for any amount of padding. A short read counts as failure. Files holding more than one scene stay exempt as before. I also update the comment.

The test saves an intact level and records its frame. It then appends 16 zero bytes to the mesh, and the level must load and draw the same frame. Next it sets the last byte to 1 and checks that the level is refused on every road, while the intact level stays undisturbed.